The text stream code has the same small pieces written out again in several places. The error codes for "not open" and "not output" and the end-of-text byte are each defined privately in more than one file. The pattern of running a stream operation and recording its failure as the pending I/O result is repeated by hand at every call site. The input side also has its own helper that writes out standard output before reading, next to a near-identical one that throws away the result. Each copy could drift from the others. I want one shared definition of each, with behaviour unchanged.

In the input code, PeekByte calls stream.transferOp itself. On a nonzero result it calls text_stream::SetIoResult and returns kEnd. The output code does the same in Append, WriteChar, FinishWrite and WriteOutTextStream, and so does the opening and closing code. The constants kNotOpen (103), kNotOutput (105) and kEndOfText (26) are each declared in an anonymous namespace in more than one file. RefillBuffer calls a local WriteOutBeforeInput, which returns standard output's transferOp result when it is in kModeOutput and 0 otherwise. Meanwhile the console code has WriteOutStdOutput, which does the same write-out but returns void and ignores failure.

I'll put the shared constants in the text_stream header and add a RunStreamOp(op, stream) helper there. It runs the operation, records a nonzero result through SetIoResult, and returns whether it succeeded. Each call site then shrinks to one line. For the write-out before input, I'll have WriteOutStdOutput return the code instead of dropping it and delete the local helper. RefillBuffer keeps returning that code to its caller, just as it does now. I won't make WriteOutStdOutput call RunStreamOp, because the error-report path deliberately doesn't record the failure, and that caller simply ignores the return value. The comment explaining why prompts are written out before a read moves into RefillBuffer so the reason stays next to the call. kEndOfText becomes text_stream::kEndOfText in both EndsText and the CR LF fill in PeekByte.

The order of operations has to stay exact. In CloseTextStream, a failed transfer must still return early so the handle is not lost, and the closeOp failure must still be recorded. Callers of WriteOutStdOutput need a look to confirm they compile with the new return type. Tests should pin down that a failing transfer during a read makes PeekByte report the end of text and sets the I/O result. They should also check that a failed write-out before stdin input is reported and not swallowed, and that ^Z still ends a CR LF text.